Every test state rewrites the same GameState boilerplate: an OnMessage that returns 0, an Init that sets isInitialized, and Exit, Render, Render2d and RenderDebug that just return true. EmptyState in the strap-reminder test is one copy. Test states should only write the behaviour they care about.

EmptyState derives straight from GameState, so it has to override every hook. OnMessage returns 0. Init sets isInitialized and returns true. Exit, Render, Render2d and RenderDebug all return true. Only Update, which calls watch->Frame() when a watch is set, and GetClassName, which returns "StrapReminderState", say anything about this test. The replay test state carries the same stubs, and the loop test state all but Render. So I put one shared base for tests in the support folder, tests/support/TestState.h, and derive EmptyState from it. EmptyState then keeps only Update, GetClassName and its watch hook. A macro or a default body on GameState itself would also remove the repetition, but the second would change production states, so a test-only base is cleaner.

The base must keep exactly the old defaults, above all the isInitialized flag in Init. The direct GameState include goes away, so the base probably needs to bring it in, and EmptyState should no longer need it. The strap-reminder test should still pass unchanged, since its timing relies only on Update being called every frame.